In `TileDelegate::paintRow`, the statement that computes `block` is wrapped differently from what the project's formatter produces for its column limit. That makes formatting checks fail or fight with editors. The statement should be laid out the way the formatter wants, with no change in behaviour.

Right now `block` is computed as the title line height plus, when present, 2 plus the subtitle height and 2 plus the caption height. The expression is split after the subtitle term, with a continuation line that starts with a plus. The project's auto-formatter evidently breaks this differently: it wants the whole right-hand side on one line after the `=`, with the `=` leading the continuation. The width limit is probably wide enough for that, though I should confirm it in the formatter config.

The fix is whitespace only. The terms, ternaries and order stay exactly as they are, so `y`, the vertical centring and everything painted after it stay the same. I won't reformat the file more widely or touch the other delegates by hand. Running the formatter over the file should produce this layout and nothing else here. No new test is needed; the existing rendering and format checks should just pass unchanged.